When a web feature closes while its login request is still running, the request carries on. It keeps the API client alive until the backend answers, which can take many seconds. A closed feature should drop its in-flight login right away, release the client, and never deliver a login answer.

Today, dropping a feature's store does nothing to a request already sent through HttpExchange::send. The coroutine awaits the reply to the end and holds whatever owns it, including the api client's shared pointer, until the server responds. The test for a flow released mid-request only checks that the late answer is dropped, not that the client is freed early. The fix lets a request be tied to a lifetime. When that lifetime ends, the reply is aborted on a queued call, because a reply's finished signal may end whoever owns its manager, and that must not happen inside abort() itself. The request then reports itself as abandoned instead of treating the cancel as a time-out. If the lifetime has already ended before sending, nothing is sent at all.

The test should answer the login slowly, with a 20000 delay. It waits until the server has seen exactly one login request and checks that api.use_count() is above 1. After resetting the store, use_count should return to 1 well within 2000 ms, and no ReceiveLogin action should be sent. The existing storeReleasedMidRequest test has to loosen its wait, since the request may now never reach the server.